When a subject's cochlear-implant devices or speech rows are saved, changing a single row makes the whole set get deleted and written again. The change history then shows every device or speech row as removed and re-added, even ones nobody touched, which buries the real edit. A save should record only what actually changed. Editing one device should log just that device, and deleting one speech row should log just that deletion. Unchanged sets are already left alone. Each set must still be saved all-or-nothing, and it must read back exactly as typed.

Today `WriteCiData` handles devices and speech rows the same way. Each runs in its own `SessionTransaction`. It reads the stored rows with `ReadCiDevices` or `ReadCiSpeechRows` and compares them with `SameDevices` or `SameSpeechRows`. On any difference it runs a blanket "Delete from … where subjectid = …" and rewrites every typed row. That is all-or-nothing, which is good, but the change history is fed by those statements. One edited status therefore logs as a delete and an insert for every row in the set.

The audiogram points already solve this with a diff of stored against typed points. I want to widen that diff into a general `RowSetChanges`/`ChangesBetween` that takes two row comparisons: one for "the same row" and one for "the same place, update in place". Then the audiogram code and this code can share it. The audiogram side supplies `SamePoint` and `SamePlace`. For CI rows I build the row test from the existing set comparison, calling `same({a},{b})`, so a single row counts as equal exactly when the set check would count it equal. For "same place" I pass a comparison that never matches. These rows carry no key I can update by, so a changed row becomes one delete plus one add. That is also what the history should show.

Since there is no key, the delete has to find the row by every value as the tab loaded it. A device is matched on ear, device, positioner, age at implant, surgeon, hospital, status and its three dates. A date loaded empty has to match NULL or 01/01/1900. A filled one is compared through `convert(char(10), …, 101)`, which probably matches the text the tab loads, though I should confirm. A speech row is matched on its text columns, `TimeIS`, and `Score` within 0.005, since a float won't survive text exactly.

Matching by value has a weak spot. Two identical stored rows both fall to one delete, and a loose match could hit the wrong row. I don't want to guess, so after applying the changes I read the set back and compare it to the typed set. If it differs, or if `ChangesBetween` can't produce a row-wise change list at all, I fall back to the old blanket delete and full rewrite, still inside the same transaction. Any failed statement returns false so the transaction rolls back and the stored set stays as it was. An unchanged set still returns early without writing anything.

I'll put this in one `WriteSet` template taking read, same, remove and write functions plus the blanket delete. That stops the device and speech paths from drifting apart. The device path keeps its `uspDeleteCiData` step before it, and the speech path keeps the rollback guard between the two transactions. The file's header comment needs rewording, because "replaced in one transaction" is no longer what happens.

The test should load a subject saved with two devices and two speech rows. It changes the second device's status and erases the first speech row, then saves. In the changelog since that point it should find two distinct kind-and-row entries for `CiDevice` (the delete and the add), one for `cispeech`, and nothing for any other table. Reloading must give both devices with the typed fields and exactly one speech row.